The colour module's file handling and defaults can only be reached through a full ColourModule, which drags in UI messaging. That means the colour file text format, parsing, defaults and the settings-record parsing cannot be exercised on a plain ColourScheme, for example in unit tests. The wanted outcome is that all of these work directly on a ColourScheme, while SettingsRead keeps the same user-visible behaviour.

At present colourFileText and readColourFile sit inside an anonymous namespace, so nothing outside this file can call them. ColorDefaults takes a ColourModule only to bind a ColourScheme reference and never touches anything module-specific. SettingsRead mixes I/O, UI messaging and parsing. It builds a FieldReader over the bytes, takes the first field as ColorFile, then requires four more fields, and on any missing field it calls m.ui.message with SettingsUnreadable. None of this can be tested without a UI.

I plan to end the anonymous namespace just after the private helpers such as numberLine, so that colourFileText and readColourFile get external linkage. ColorDefaults will take a ColourScheme& directly. I'll pull the parsing out into a bool-returning readSettings(QByteArrayView, ColourScheme&), and SettingsRead will show the same SettingsUnreadable message on failure and call ColorLoad on success. The other route would be to keep the helpers private and test them through ColourModule with a fake UI, but that is heavier and not needed.

The header needs declarations for the newly public functions, and the ColorDefaults signature there has to change. Since ColourModule probably derives from ColourScheme, existing callers should still compile, but I still need to check them. Note that on a short record readSettings may already have written ColorFile before returning false, and that is also true today. Tests should cover several cases: a record with five fields parses and sets ColorFile, an empty record or one with four or fewer fields fails, readColourFile round-trips colourFileText output, and ColorDefaults sets YmBorderStyle to 0.